When the LWO reader refuses an object, nobody can tell why. A load just returns nothing, so the mesh loader cannot report which file failed or for what reason. Separately, the limit on the texture maps that projections generate seems to be a fixed amount. A large but honest object, such as one with about 1.5 million points and eleven planar-mapped surfaces, is refused even though its maps are smaller than the file itself. I want a refused load to leave a short, readable reason, cleared on success, and the generated-map allowance to grow with the size of the object.

Today the generated-map bound is, I believe, a single cap. That is why the existing test expects 300 planar maps over 60000 points to fail, and 20 to succeed. A cap that suits small files is wrong for big ones. A 1530000-point layer takes about 18 MB of point data alone. Eleven planar maps over it cost 11 × (64 + n) = 16830704 units, just over 2^24, so the load is refused. Yet the object supplied more bytes than that. The failure also gives the caller only a null pointer, so the mesh side has nothing to print.

I'll make the budget one unit per byte of the object, with 2^24 as a floor, so small files keep the old limit. The cost of a map stays 64 units plus one per point, plus one per corner for non-planar kinds. I'll tie the budget to the input size rather than raise the constant. That keeps the work proportional to what the caller handed over. A hostile small file gains nothing, and a legitimately large one is no longer penalised.

For the reason, I'll record a per-load failure string that the caller reads after a null return. It is reset to empty at the start of each load, so success reads "". The map message names the needed units, the layer and the budget: "its generated texture maps need 18019200 units by layer 1, more than its budget of 16777216". Other failures, such as bad magic, truncation and empty input, need their own phrases, and the mesh loader then prints one line per refused file.

The tests should pin down several things. The exact message for the 300-map case, and empty after the 20-map load. A new case builds n = 1530000 points and eleven planar surfaces along Z. It asserts that the object's size exceeds 11 × (64 + n), which in turn exceeds 2^24. It then checks that the load succeeds, that "planar_uv_11" has n values, and that the last point maps to (999.5, 1529.5) with centre 0 and size 1. Thirteen maps need 19890832, which is more than that object's bytes. That load must fail with the budget in the message equal to the object's size. This shows the budget really tracks the input.